When the app finishes and is about to return its exit status, it first hands SIGINT and SIGTERM back to their default action and only then sets them to ignored. A signal that arrives in that gap kills the process and turns a finished operation's status into a kill. Giving up the signal handling should be able to leave both signals ignored in a single step, with no window where the default action applies.

Right now uninstall() always calls stopLocked, which installs SIG_DFL for every signal in kSignals, clears g_writeEnd and stops the watcher thread. The app's main then calls std::signal(SIGINT, SIG_IGN) and std::signal(SIGTERM, SIG_IGN) afterwards. Between those two steps the default action is live, so a SIGTERM there ends the process instead of letting it return g_exitCode. Setting SIG_IGN before uninstalling would not help, because uninstall would overwrite it with SIG_DFL again. The fix is to let the caller choose what the signals become at the single point where stopLocked already writes the sigaction. I'll add an Afterwards enum with kDefaultAction and kIgnored. uninstall will take it, defaulting to kDefaultAction so existing callers keep their behaviour, and stopLocked will pick SIG_IGN or SIG_DFL from it.

Internal calls to stopLocked, the reset at the start of install and the rollback when sigaction fails, should pass kDefaultAction explicitly. That way they still restore the defaults. The app drops its std::signal calls and the <csignal> include, and uninstalls with kIgnored instead. A test should install, uninstall with kIgnored, and check that both signals read back as SIG_IGN. Raising each signal must leave the process alive. Afterwards the test should install and uninstall with the default and confirm SIG_DFL is back, so later tests in the same process are not affected.